The overlay table, the pane-name table and the push of a new system choice in the chart system-choice code don't follow the project's automatic formatter. Overlay entries run past the column limit on one line, and the pane-name array's padding doesn't line up. Reformat these spots to what the formatter produces so formatting checks pass and later diffs stay small. Behavior must not change.

This is a whitespace-only cleanup. kOverlays holds six {id, name} entries on one over-long line. The formatter wants them wrapped three per row, with column-aligned padding ({1, "Torvane"} next to {4, "PSAR"}, and so on). kPaneNames only needs its internal padding redone: "AD" loses an extra space and "CMF" gains one, so the two rows align column by column. In SystemChoicesOf, the choices.push_back call with the braced SystemChoice initializer is re-broken. The opening brace moves to its own continuation line, and the system, p, i, counter members are split differently.

I'm running the formatter and not hand-editing, because any other layout would just get rewritten on the next format pass. I need to check that no token changes. The overlay order matters, since the comment says it follows the order the boxes list them. The pane names must still map to systems 5 onward through kFirstPaneSystem, and the initializer's member order must stay name, system, p, i, counter. There's no new logic to test, so existing tests passing and a clean formatter check are enough.